When a mesh is appended, the per-corner loop converts the stored double-precision UV to float every time a corner refers to it. Positions are already rounded to float once per stored value before the loop. UVs should be handled the same way. That removes repeated conversion in the hot loop and makes position and UV handling consistent and easier to read.

Right now appendMesh builds a `placed` vector that transforms each stored position, scales it by unitFactor, and rounds it to float once. UVs get no such treatment. `uvs` is a reference to source.vertexUv.values, which holds fbxr::Vec2 in double precision. Inside the triangle loop, each corner whose index passes `hasUV && uv < uvs.size()` builds a fresh Vec2 with two static_casts. A UV value shared by many corners is therefore converted many times. The results are identical each time, so this is redundant work and the code reads differently from the position path.

I'll mirror the position approach. I'll build a local std::vector<Vec2> `uvs` reserved to the source size and fill it only when hasUV is true, then emplace uvs[uv] directly. When hasUV is false the vector stays empty, so `uv < uvs.size()` alone rejects every corner and the separate hasUV test in the loop can go. A missing index still resolves to UINT32_MAX and a stale out-of-range index still takes the position-only branch. The output should not change: the same cast happens, just earlier. A test should check that meshes with UVs, without UVs, and with short or out-of-range uvIndex produce the same vertices as before.